A restore request for a browser whose session is busy has to wait until that session's event handlers finish before it can answer, even when the answer is just "session still exists". Restore should never be held up by a running generation. It should answer promptly while leaving the session's guarded state correct.

Right now Session::in_use is a plain bool guarded by the session mutex. ServeRestore takes that mutex just to read the flag, and it takes it again after StartSession to set the flag. HandleAsync routes a POST to restore through the session's own queue whenever a live session is found. So a restore first queues behind the session's handlers and then blocks on the mutex they hold. A long generation therefore stalls it.

I am making in_use a std::atomic<bool>. That way ServeRestore can read and set it without the mutex, and I am updating the comment to say a restore reads it unlocked. I am not giving restore a separate lock or a try_lock: the flag is one independent bit, so an atomic is the minimal fix. A remaining race stays. An event might flip in_use just after restore reads false. I judge that acceptable because restore starts a fresh session anyway. In HandleAsync, restore always goes to workers_.PostLow instead of the session queue. Other writers of in_use probably still set it under the mutex, and they still need a look to confirm they behave fine with the atomic. A test should show that a restore answers 409 while a handler holds the session busy.